The treat command can only write its result to a named file. It cannot send the result to standard output with "-", as Unix tools do, so it cannot feed a pipeline. Writing to an open stream needs an entry point that takes an already-opened writer.

Right now treat_widths_at takes an output path. It opens its own LineWriter on that path and then writes the header and the result lines. Because of that, the caller cannot choose the destination. The command line now has a LineWriter that can be opened on stdout without owning it, so I want a variant, treat_widths_into, that takes a LineWriter& which is already open. It writes into it, closes it, and returns the summary only when the final flush and close succeed. Then treat_widths_at just opens the file and delegates. That keeps one body of code rather than two copies.

The header has to include text/text_file.h for LineWriter. The implementation file can drop that include, since it will now come through the header. The treat command will open the output itself with open_output, so that "-" chooses standard output. A test should check two things. First, that treat_widths_at and treat_widths_into produce identical output. Second, that the summary comes back only when close() reports no failure.